When printing from the listing viewer fails, the "Erro a imprimir" box should appear above the viewer window that asked to print, not somewhere else such as the main window. Scripted UI tests also need a way to check which window each message box came up above. Without it, this placement can't be pinned down, and a box can regress to the wrong window unnoticed.

Right now ShowMessageBox chooses its parent from the given owner. If there is none, it falls back to the active modal widget and then the main window. But when automation is active it returns early through automation::AnswerMessageBox with only the text, caption and type, so a test has no way to see the owner. CPrintDialog::DoModal has its own slightly different fallback chain that uses activeWindow. The viewer's Print calls AfxMessageBox without an owner, so the failure box probably lands on the main window. I'll move the choice into a single shared AskingWindow helper used by both. Its fallback is the active window when no other modal window blocks it, then the active modal widget, then the main window. The viewer will pass itself as owner to both the print dialog and the box.

ScriptedUser::AnswerMessageBox takes the owner's window title and records it in m_messageOwners next to m_messages and m_captions, exposed as MessageOwners(). It records an empty CString when there is no parent. The free automation::AnswerMessageBox forwards the owner, and the header declarations change with it. The test should force a print failure, check that the error's owner is the viewer's title "lista.prn", then close the viewer and check that a plain AfxMessageBox is owned by the main window's title.